The helpers that run the message loop until a condition holds, or for a fixed time, sit inside one test support header. New tests for the plug-in rack, and their fakes, need the same helpers. They should be shareable without pulling in unrelated parameter and config test scaffolding.

This header defines `pumpMessagesUntil`, which runs `runDispatchLoopUntil (5)` in a loop until the predicate holds or a timeout passes (10000 ms by default) and returns whether it succeeded. It also defines `pumpMessagesFor`, which runs the loop once for a given number of milliseconds. Both live next to the parameter-tree test processor and `writeConfig`. The rack tests need them too, for example to pump until every slot reports ready. The rack fakes header needs them as well. Including this whole header for two functions would couple unrelated fixtures, and copying them would let the two copies drift apart.

So I move both functions, unchanged, into a small `support/MessageLoop.h` and include it here, so the existing users of this header still compile. The new rack headers include it directly. The behaviour should stay identical: the same deadline check, the same step, the same return value. I need to check that nothing else defines the same names and that every caller still reaches the moved header through an include. The existing tests that pump messages act as the check, and no new test is needed.